When a card leaves its reader, the physical-drive numbering shifts and other disks get renumbered, because the empty reader drops out of the count. A disk's number should stay put whether or not some other reader holds a medium. An empty reader itself should still not be a physical drive.

Today NumberedDisks builds its list from ListWholeDisks. That list only holds disks with a nonzero length, because DescribeDataDisk returns nothing when lengthBytes is 0. So a card reader with its card pulled is left out of the sort. Every real disk with a higher device number then moves down by one. Loop devices move as well, since loopBase is probably based on the count of real disks, and CountRealDisksBelow also skipped empty disks. I'll number from the broader set, ListDataDisks, which keeps empty readers in the device-number order. After numbering I'll drop the entries whose lengthBytes is 0, so an empty reader holds its slot but never appears as a physical drive.

I could have kept the whole-disk list and tried to patch the numbers afterward. Filtering after numbering is simpler. CountRealDisksBelow has to count empty disks too, or the loop offsets would still drift. LookUpNode should keep requiring a medium. The test empties drive 1 by writing "0" to its size. It should check that drive 3 keeps its number and that DiskByNumber for that number still finds drive 3's node. It should also check that DiskByNumber for drive 1's number returns nothing.